The test that checks a launch removes what an ended install left behind builds its own exited process inline with QProcess. Getting the id of a process that has already exited should be a shared test utility, so other tests can reuse it and this test reads clearly.

Today ALaunchRemovesWhatAnEndedInstallLeft starts "true" through a local QProcess, waits for it to start, reads processId(), then waits for it to finish. It then uses that pid to name a leftover mount directory under the test home's tmp, built from geteuid() and the pid. This boilerplate only exists to get the pid of a process that is gone. Other tests dealing with detached starts or installs probably need the same thing. I'll move it into a TestProcesses helper in support/TestProcesses.h and call TestProcesses::endedProcessId() here. That also lets me drop the QProcess include from this file.

The helper has to keep the same guarantee as the inline code: it returns only after the child has finished, so the pid refers to a process that is no longer running. It should probably also handle a failed start by returning something a test can detect, not 0. The build files for the support code still need checking so the new source is compiled in. The test's assertions stay as they are. It still pins down that a launch deletes the Tessaroom-mount directory keyed to a dead pid.